The tests in this file still read the host's highlighted range under the name `selection`. The host-side field is being renamed to `selected`, so these assertions need to follow that name. Otherwise the tests stop compiling against the updated host, and the checks that an insert, delete or undo leaves the right rows highlighted are lost.

Several tests check where the host highlights rows after an edit. InsertLines expects the top of the highlight to be the first new row. DeleteLines expects row 2 after an undo. The Undo test expects the left and bottom coordinates to return to 3. All of these read `b.host.selection`. The member on the host object is being renamed to `selected`, so every one of these reads has to switch to the new name. The values asserted stay the same: `first` in the insert case, 2 after the delete undo, and 3 for left and bottom after the range undo. The rename only touches the name, not what the tests pin down.

I am not adding a compatibility alias on the host. Keeping both names would leave two fields that could drift apart, and a test reading the stale one could pass while the real highlight is wrong. The rest of the host interface, the test helpers, and any other test files that touch the field still need a look so nothing keeps using `selection`. The `operationRange` and `undoHighlight` checks belong to the edit object and stay as they are. No new test is needed. The existing assertions already pin down that the host's highlight tracks insertions, deletions and undo.